Short guard clauses in the company products code, such as error returns, early breaks and one-line assignments, are each split across two lines. This makes the functions long and makes the error paths harder to scan past. The same pattern runs through the CSV, INI and field code. We want every single-statement `if` that fits within the column limit on one line, across these sources, with no change in behaviour. We also want the formatter to produce this layout, so it stays consistent from now on.

Right now every `if` with a single statement body puts the body on its own indented line, with no braces. This is the case in `WithProductInsert`, `NumberField`, `RowFromCsv`, `AddProducts`, `ImportProductsCsv`, `MakeProducts`, `GenerateProducts` and `WriteQueryCsv`. Eleven of these are `if (!x) return Error{x.error()};` checks that pass a failed `Result` up the call chain. Because each one takes two lines, a function like `WithProductInsert` reads as mostly error handling, and the single line that matters, `fill(insert.value())`, is easy to miss.

The fix is layout only. Each such guard goes onto the line with its condition: the error returns, the `break` in the `WriteQueryCsv` step loop, the `out << ','` separator, the `column = which` match in the header scan, and the description tweaks in `MakeProducts`. Nothing about conditions, messages or control flow changes. The error strings, such as "STOCK_CODE is empty", "line 1: unknown field " plus the name, and "The output could not be written", stay exactly as they are.

I would rather get this from the formatter than hand-edit it. The other sources show the same two-line pattern: `ParseCsv` and `CsvField`, the INI helpers `ValueStart`, `ReadIniValue` and `WriteIniValue`, and the `FieldSet` functions. They need the same treatment, or the codebase ends up mixed. That probably means changing the project's clang-format option for short `if` statements to allow them on one line, then reformatting all of these files in one pass. Converting to braces would be the other direction the code suggests, but it makes things longer, not shorter, and it isn't what the guard style wants.

The column limit sets the edge cases. A guard whose joined form would go past the limit has to stay wrapped. The `WebPublish` branch, which assigns `row.web_publish` from `std::llround`, is one of those and keeps its body on a separate line. Some of the joined lines come out quite long: the `NumberField` check, the STOCK_CODE length message, and the `ReadIniValue` return of an `IniValue`. I should confirm they still fit under the configured limit rather than assume it. `if`/`else` chains should stay as they are. So should `if`s with braced bodies, like the `MoveFirst`/`MoveNext` one in the new benchmark. Only bare single-statement `if`s without an `else` get joined.

The other edit to watch is switch bodies. In `RowFromCsv` the `if (number) row.sales_price = ...;` lines sit inside `case` labels just before `break`. Joining them must not move the `break` or merge it into the `if`, or the fall-through behaviour would change. A formatter won't do that, but it is worth a glance when I read over the result. It also makes sense to run the formatter over the new benchmark file, so it matches the rest of the code.

Since behaviour should be identical, the existing tests are the check. CSV import with unknown headers, missing STOCK_CODE, non-numeric prices and unclosed quotes should still give the same line-numbered messages. `WriteQueryCsv` output should keep the same comma placement and CRLF endings. INI read and write should round-trip as before. If there is a format check in CI, it should pass once the config and the reformatted sources land together. A clean format run over these files should produce no further changes.